The retry-budget tests for region passes repeat themselves. The write pass and the verify pass each have their own helper for failing attempts block by block, and their own near-identical test over the same budget cases. The two pass checks have drifted: the verify test never checks that the image is still on the board. Rule changes have to be made twice, and the differences that matter (pumps after failed writes, none after failed reads) are hard to spot. I want one helper and one budget test covering both passes, with every assertion applied to both and only the real differences spelled out.

Today there are two helpers. FailWriteAttempts numbers write calls and fails the command write of each failing attempt, then skips two calls for the successful attempt, because a write attempt sends a command and then its data. FailReadAttempts does the same with read calls but skips only one, since a successful verify attempt makes a single reply read. Apart from the call kind and that step, they are the same loop. I can fold them into one function that takes the Call and computes how many calls a success uses: 2 for Write, 1 for Read. That keeps the numbering exact for both. The comment should say that the first call of an attempt is the one failed, which for a write ends the attempt before any data goes out.

The two tests, WriteBudget and VerifyReadBudget, run the same kBudgetCases and share ExpectStoppedAt. They differ only in setup, in the expected pump count, and in the written-image check, which only the write test has. I'd rather loop over both call kinds inside one test, with a SCOPED_TRACE naming the pass, than keep two tests or a parameterized fixture. A loop keeps the differences next to each other, where a reader can compare them. The cases table and the stop-position checks are small enough to live inside that test, so the file-level array and ExpectStoppedAt can go.

Setup differs by pass. For the verify pass, the region has to be written cleanly first, then pumps reset to zero, and only then are read failures injected, so the injected call numbers count from the verify pass. For the write pass I inject after PrepareWrite and before WriteRegion. Moving the injection after PrepareWrite is harmless as long as PrepareWrite itself makes no write calls on the board. I'll check that, since otherwise the numbering would shift.

Expected pumps: one per block reached (4 on success, failedBlock + 1 on failure), plus, for the write pass only, one per failed attempt. The failures are capped at 50, since the pass stops when the budget runs out. Reads get no extra pumps. The written check becomes a single expression. After a successful write the image must be on the board. After a failed write it must not be, because the failed block never completed. For the verify pass it is always true, since the write that ran earlier succeeded. This adds a check the verify test never had. On failure, both passes must leave FlashAddress and BufferOffset at the failed block and RetryBudget at 0.

The edge cases stay as they are: 49 failures spread over the blocks succeed; the 50th failure either lands in a block that has already failed or is the first failure of its block; and all 50 on one block. Together these pin down that the budget belongs to the whole pass rather than to each block, and that the stop happens exactly on the 50th failure, for both call kinds.

The other user of the read helper, VerifyReadsDifferingBlocksAgain, switches to the new function with Call::Read. Its numbering stays the same, since the read step is still one. I'll check that nothing else in the project calls the old helper names.